The test helper that plays the person answering questions, recording message boxes and picking menu items can only stand in for library::BrowserInteraction. Tests for components that need a richer interaction interface built on top of it cannot reuse that helper and would have to duplicate it. It should work for those interfaces too, while existing tests keep working unchanged.

FakeInteraction today derives directly from library::BrowserInteraction. It queues questions until the test answers them, records message boxes, and holds the menu callback until the test picks an item by its text. Some component probably takes a derived interaction interface, and passing this fake to it fails because the fake is not that type. Copying the class for each new interface would duplicate all the queueing logic. A runtime adapter wrapping the fake would add indirection for no gain. So I'm making the class a template over its base interface, defaulting to library::BrowserInteraction. The name FakeInteraction then becomes an alias for the default instantiation, so existing tests compile untouched.

Inside a template with a dependent base, any unqualified use of base members would need this-> or qualification. The body seems to use only its own members, such as menuChoice, but I still need to check it for that. For a derived interface, the extra pure virtuals still have to be implemented. Subclassing FakeInteractionFor<DerivedInterface> covers that. A test should instantiate it with a derived interface, drive a question or menu pick through it, and confirm that the plain FakeInteraction still behaves as before.